The navigation bar editor carries its own copies of code that other object editors also have: the TColor to QColor conversions, the 16-colour menu palette, the little colour-swatch icon, and the "run the dialog, confirm with OK, then save" logic for both insert and edit. It also repeats one wiring block for each spin box and one for each picture Browse button. These copies can drift apart. I want the editor to use the shared versions so its colours, menus and OK/save behaviour match the gallery and slideshow editors. What the user sees and what gets saved should not change.

Today the nav bar editor has a file-local toQColor built on ColorToRgb, a fromQColor, a colorIcon that fills a 16×16 grey pixmap and paints a 12×12 patch at (2,2), and a kPalette of 16 colours. The gallery and body editors keep near-identical copies, some with hand-written channel shifts. ColorButton now provides BasicPalette and SwatchIcon, and it already has ToQColor/FromQColor. I'll point colorIcon at SwatchIcon with a 16×16 size. Its rect adjusted by 2 on every side gives the same 12×12 patch. BasicPalette lists the same 16 values in the same order, so both font-colour menus keep their entries and labels, and the "No Change" entry on the over-colour menu stays. I still need to confirm that ToQColor puts the channels in the same order ColorToRgb did, so the colour dialog opens on the right colour.

The three spin boxes (font size, margin, space) each attach a lambda that returns early while filling_, applies the value to bar_, and calls UpdatePreview(true). I'll fold that into one private member, followSpin, taking the box and a std::function<void(int)>. The guard, the apply step and the preview refresh must stay in that order. The header has to declare it and probably needs <functional>.

The two picture Browse buttons differ only in the line edit they fill and the TNavBar setter they call. I'll loop over tuples of button, edit and member-function pointer. C++17 lambdas can't capture structured bindings directly, so box and set need init-captures. The call becomes (bar_.get()->*set)(file), assuming bar_ is a smart pointer. The sound button is different: it starts browsing from the current file's folder and doesn't redraw the preview. That makes it a poor fit for the loop, so it stays as it is. A separate helper per button would be fine too, but the loop keeps the two cases visibly alike.

The run functions are the riskier part. Currently a test-supplied exec is called, and only on success is btnOkClick run. Without exec, QDialog::exec decides, and on the insert path SaveToComponent(component, nullptr, true) follows. I'll use RunObjectInsert and RunModal with ThroughOkStep from ObjectDialogRun.h. I need to check that RunObjectInsert saves with exactly those arguments, and that ThroughOkStep skips the OK step when exec returns false. My OK step calls btnOkClick and then accept(), which the old test path never did. That matches what the real OK button should do, but I should confirm that accept() has no side effects that matter here. The edit path keeps its own SaveToComponent(component, &item->Items, false) and the button redraw after RunModal succeeds.

The edge cases are the null checks at the top of RunNavBarEditDialog, which still return early. On insert, a chooser with no chosen design still falls back to the plain default bar. A cancelled file dialog must leave the box and the bar untouched.

Tests should cover these points:
- The font menus list the 16 BasicPalette colours in order.
- A spin change updates bar_ and the preview, but not while filling_.
- Each Browse button sets its own box and image.
- Insert with a test exec returning true runs the OK step and saves.
- Returning false yields false and leaves the component unsaved.
- The edit path still writes item->Items.